A second press of "&Upload" that lands while the first import is still working runs the import a second time. On the single-file, autonomous and folder import windows, a quick double press, or a key the operator repeats while the program is busy, gives two closing messages, and the second one reports every row as corrected. The press made during a run should simply be dropped: one import, one closing message, which takes the operator's Enter. The folder window's "Online only ?" box should also keep following the upload box, whether that box is set from code or toggled with the space key.

Today `RunForm::addButton` connects each button's `clicked` straight to `cmd_Click(index)`. `runOnce` shows the wait cursor, puts a `RunInputBlock` around the work and, once the block is gone, restores the cursor and walks over `m_cmd` again. The input block covers only the time the work is actually pumping events. A key press and release that the window system queues while the work holds the program can stay in the queue. If they are delivered only after the block has ended, the button gets a normal click and `cmd_Click` runs the import a second time. That second run finds the rows it just wrote and reports them as corrected, and the operator gets a second message box.

I want two things. First, the queued input should be delivered while the block is still in place, so I call `QCoreApplication::processEvents()` at the end of the work inside the block's scope. Second, the click handler should check `m_running` and ignore a start that arrives while a run is marked as in progress. I could rely on the buttons being disabled during the run. But the loop after the cursor is restored probably turns them back on before a late event arrives, so a disabled state alone would not catch it. A guard in the handler itself holds no matter when the click is delivered.

While I am in the progress code I also want the run to keep answering without repainting on every row. `showStatus` is called for each row. I will throttle it against a timer that starts with the work, and let `showPercent` repaint at once only when the value really moves. That repaint must not let a click through, and the input block is still what keeps clicks and keys away.

The test has to reproduce the real sequence. For each of the three forms (IMPORTDATA, IMPORTDATA_AUTO and IMPORTDATADIR), I give the upload button focus and post a space press and release to it. Then I send a synchronous space `keyClick`, which starts the run while the posted pair is still in the queue. `MessageService::install(nullptr)` lets real message boxes appear. A 20 ms timer answers any modal `QMessageBox` with Return and records its text. If a box is still visible after the key, the timer sets a `forced` flag and rejects the box, so a box that ignores the key fails the test rather than hanging it. Afterwards I restore the scripted service with `scriptedAgain()`. I check that nothing was forced and that exactly one message was answered. That message must contain "Imported" and must not contain "Corrected: 2". The `convo` table must hold the two students.

The folder window's "Online only ?" box needs its own test. I am probably fine there already, but the new event handling touches the same paths, so I want the behaviour fixed in place. The box (`chk(1)`) must become visible when the upload box (`chk(0)`) is checked. When the upload box is unchecked, `chk(1)` must hide and lose its check. This has to hold both through `setChecked` and through a focused space key, which reaches the widget as real input.

For that test I set an upload factory that returns a null `StudentUpload` pointer only while the window opens, then clear it again. That way no other test sees it. The data rows name the two ways of toggling, so a failure says which path broke.